When the user switches language while the setup check dialog is open, the note under the summary keeps its old wording, though every other text in the dialog is translated again. The note should follow the language in effect, like the rest of the dialog.

Right now `SetupCheckDialog::setNote` takes a finished `QString`, writes it into `lblSetupNote` and hides the label when the text is empty. `retranslate()` resets the dialog's own strings, for example the Check Again button, but it does not know where the note's text came from. After a language change the note therefore stays in the old language. The cleanest fix is to keep what produces the text, not the text itself. `setNote` will take a `std::function<QString()>` and store it in a new `note_` member. It calls the function to fill the label, and `retranslate()` calls `setNote(note_)` again when a producer is set.

An empty function, or one that returns an empty string, still hides the label. Every caller of `setNote` has to change to pass a lambda that calls `tr()`. Those callers still need a look. A test should set a note, switch the language, and check that the note's text changes while an empty note stays hidden.